Money arithmetic in the local SQL Server emulation is only exact for addition and subtraction. Multiplying, dividing and averaging money, ROUND and CONVERT of money, and comparing, ordering or grouping money (especially amounts too large for a double, which are kept as exact text) can give answers that differ from SQL Server near the ends of money's range. Products should round and quotients truncate to four decimals, with the same overflow and divide-by-zero errors. Both query routes must then give the same statistics grids. Otherwise reports built on money columns show wrong totals, percentages and sort orders.

Today `kv_dinero_op` handles only `+` and `-`. It reads both sides as whole ten-thousandths, adds or subtracts them in 128 bits and raises 8115 outside money's range. Any other operator on money probably goes through floating point, so a value like 922337203685477.5807 times 1 already cannot be held exactly. Amounts past a double's reach are stored as their exact text. SQLite then compares and orders that text against REAL values and NULLs by storage class rather than by amount, so `ORDER BY m`, `WHERE m > …`, `BETWEEN` and `GROUP BY` can go wrong on those rows. ROUND and CONVERT of money probably pass through doubles as well.

I want one integer path for all four operators, with SQL Server's rules. A product rounds to the ten-thousandth, halves away from zero, so 0.0003 times 0.5 gives 0.0002 and -0.0003 times 0.5 gives -0.0002. A quotient is truncated, so -2/3 gives -0.6666, @m/3*3 loses one ten-thousandth, and AVG truncates too. Division by zero raises 8134. Overflow raises 8115, including the asymmetric cases: the minimum times -1, the minimum divided by -1, and the maximum divided by 0.0001.

For comparisons I could add special cases in each operator. Instead I prefer a single key function that turns a REAL or an exact text into eight bytes that sort the way the amounts do, with NULL left as NULL. The translator wraps both sides in it whenever the comparison is one of amounts. That applies when money meets money, an integer, a text, or a decimal literal written with at most four decimals. Against a float or a finer decimal, SQL Server compares in that other type, so the key must not apply there. Equality still has to record its literal side so the existing equality handling keeps working. A text that is not an amount, such as 'x', should fail with 235. ORDER BY an alias that names another select item must still sort by that item.

ROUND needs exact rounding, with the optional truncate flag, and negative places. Places far beyond the value, like -20, give zero. Rounding that pushes past the range raises 8115: at 0 places, at 3 places where .581 exceeds .5807, or at -15. CONVERT to text needs style 0 (two decimals, rounded half away from zero), style 1 (thousands commas), and styles 2 and 126 (four decimals). It raises 234 with "No hay espacio suficiente en el resultado para convertir un valor money a varchar." when the text does not fit. It raises 281 with "3 no es un número de estilo válido al convertir de money a una cadena de caracteres." for an unknown style.

The fast aggregation route also matters. A percentage over a tiny cost can exceed 2^52 ten-thousandths and leave as exact text, which only the general route produces. The fast route should then decline, and its own test has to accept that rather than assume the fast route always answers.

The tests should pin exact strings at the extremes: identity products and quotients, halving the minimum, 8115 and 8134 cases, rounding and cutting examples, and AVG over a mix that includes both extremes, NULL and DISTINCT. They should check full ORDER BY sequences with NULL first, filters with =, <>, BETWEEN and NOT BETWEEN, and group counts for duplicated large amounts. They should cover ROUND and CONVERT outputs and errors. Finally, the load's statistics grid, with money times -1, thirds, products and percentages like 33.3300, should be run through both routes and yield identical rows.